The dialog test program takes `--lang en|it`, but the language check behind it is loose. An Italian run passes whether wine reports Italy (0x0410) or Switzerland (0x0810) as the user language. Any other `--lang` value quietly falls back to English. So there is no way to say "this run must be Swiss Italian", and a misconfigured locale can go unnoticed. I want `--lang it-ch` as a third choice, with each choice tied to one exact user language. An unknown value should be rejected clearly. The failure summary should say which language run failed.

Right now `main` picks `kItalian` when `--lang` is exactly "it" and `kEnglish` for anything else, typos included. The wine sanity check calls `GetUserDefaultLangID()` and treats both 0x0410 and 0x0810 as "Italian user". It then only checks that this yes/no answer agrees with whether Italian was chosen. That has two problems. First, a Swiss Italian environment counts as a plain Italian run, so nothing proves the Swiss case was actually exercised. Second, an English run passes under any non-Italian locale.

I could keep the boolean and add a Swiss flag, but the comparison logic would keep growing. Instead, each `Language` entry should carry the single LANGID wine must report: 0x0409, 0x0410 and 0x0810. The check then becomes one equality, `user == g_language->id`. I'll list the entries in a small `kLanguages` array and match `--lang` by the existing `name` field, so adding a language later means adding one row. The Swiss Italian entry reuses the Italian texts exactly, since that is the expected behaviour. A comment should say so, so nobody "fixes" them to differ. The initializers are long, so I'll wrap them in clang-format off/on and lay them out by hand.

For edge cases, an unrecognised `--lang` now prints the accepted values and exits with status 2. That keeps it apart from the test-failure status 1, so a harness can tell a setup mistake from a real failure. A missing `--lang` still falls back to the "en" default held in `lang`, so current English invocations behave as before. The user-language line printed before the check now shows both the actual and the expected LANGID, which makes a wrong LANG/locale setting easy to spot. The early-exit summary gains the language name. Whatever parses that output, and probably the final summary line too, needs a look so the wording stays consistent.

Outside this file, the test driver or script that launches wine has to add a run with `--lang it-ch` and a Swiss Italian LANG. The locale for it probably needs to be generated in the environment. The usage comment at the top is updated to match. The tests to pin down are three. An it-ch run under 0x0810 passes and shows the Italian texts. An it run under 0x0810, or the reverse, now fails the language check. A bogus `--lang` exits with 2.